The snap modes' text and the Text command's palette boxes are each read as a number in their own way. The snap code copies the text and calls strtod on it. Both should follow one shared rule for reading a number from text, so the two stay consistent. Anything that is not a finite number should count as 0.

Today the snap file's LeadingNumber copies the view into a std::string and runs strtod. It returns 0 when nothing was parsed or the value is not finite. The Text command now needs the same reading for height, width factor and rotation from the palette boxes. Writing a second strtod there would let the two drift apart. numtext.h already provides LeadingValue, so I'll have LeadingNumber call it and keep only the isfinite check that maps anything non-finite to 0. The command code gets a matching BoxNumber helper. That lets me drop the <cstdlib> and <string> includes here.

The edge case is text with no number at all. The old code caught it through end == start. I'm relying on LeadingValue returning something non-finite, probably NaN, in that case so the check still yields 0; that needs a look in numtext. Tests should pin that empty or non-numeric text reads as 0, and that a box like "12.34" as rotation becomes 123.